The test InstalledProgramNeedsTheFolderOption runs the terminal program inside the test process with a default configuration. Each run of the program appends a line to the publication history, so this test writes into the real user's history file instead of a place the test owns. Running the test suite should never touch the user's state. This test should keep its history inside its own temporary folder. It should also check two things: the refused run, where the program is installed without --pasta, leaves no history, and the successful run leaves exactly one entry.

InstalledProgramNeedsTheFolderOption builds a TConfiguracao with only SemJanela set. It calls RunTerminalProgram twice, first without Pasta, where it expects the system-folder error and exit status 1, then with Pasta pointing at a versao folder under dir_. The configuration never sets Registro, so the history path is whatever the program resolves by default. That is probably the user's state folder, because a helper defined later describes the history as living "in the state folder". Every run of this test appends a JSON line to a file the developer cares about.

The direct fix is to set configuracao.Registro to a path under dir_.Path(). I'll call it historico.jsonl and convert it with FromUtf8 the same way Pasta is set. I prefer this to changing an environment variable such as the state directory. The configuration already has a field for the history location, and overriding it is explicit, local to this test, and cannot leak into other tests that run in the same process. I'll leave a short comment saying the run happens in this process, so its history goes to the test's folder and not the user's. That explains why this test needs the override while the subprocess-based tests may not.

Since the path now belongs to the test, I can assert on it. After the refused run I'll check that the file does not exist. An installed program without --pasta fails before any publication, and recording nothing there is what I'd expect. If the program does log refusals, this assertion will show it and I'll have to reconsider. The "every run leaves one JSON line, whatever its end" test later on suggests refusals might be logged too, so this needs a look when I run it. After the successful run I'll expect exactly one entry. That pins down that the first run added nothing and the second added one line.

Counting entries is easiest with the existing Historico helper, which reads the file line by line, parses each line with TJSONValue::Parse and fails the test on a line that is not a JSON object. Historico and its companion Membro are defined after NoDisplayGivesALineAndStatus1, further down the file than InstalledProgramNeedsTheFolderOption. C++ needs them declared before use, so I'll move both up next to EscreverArvore, near the top of the file, and leave their bodies unchanged. Membro isn't needed here, but keeping the pair together is tidier than splitting them. I'll soften the comment so it no longer ties the history to "the state folder", since this test now puts it elsewhere.

On edge cases: if the file is missing, Historico's ifstream simply yields no lines and returns an empty vector. So even without the exists check, a missing file would show up as a size mismatch in the final assertion. The explicit fs::exists check is still clearer for the refused case. Paths with non-ASCII characters go through string() and FromUtf8, which matches how Pasta is built in the same test.

Other tests that call RunTerminalProgram in-process without setting Registro may have the same problem. I'll grep for other uses of RunTerminalProgram and TConfiguracao in this file and check whether they need the same override.